The demo session's timeline only follows producer tokens. For each one it reports whether that token's binding is still current. It never shows what a consumer holding a persistent reference would actually get back when it resolves: which object, which status, which generation. That hides the interesting cases, such as a reference that finds the wrong class, a component lookup that is ambiguous, or a target that has left play. I want each event line to show what every watched consumer reference resolves to at that moment, in readable aligned columns under a header row.

Today the timeline keeps a list of named producer bindings. Track adds a name, or replaces the binding if that name is already tracked. On every Event, DescribeTokens joins "name gN current/stale" for each entry, using Registry->IsCurrentBinding. That answers a producer-side question: is my token still live? It does not answer what a consumer sees. A consumer holds an FVesk_PersistentReference and asks the registry for a particular class, and possibly for one component of the referred actor. The status it gets depends on that question, not only on whether a binding is current. So the current output cannot show a well replaced by a fountain under the same identity, or a trader whose supplier ends up with two stock components.

I'm replacing the tracked bindings with watched consumer references. Each watched entry holds a label, the consumer object, a pointer to the reference inside that consumer, the expected type and an optional component type. At each event I call Registry->Resolve(Id, ExpectedType, ComponentType). I print the status name from the reflected EVesk_ReferenceStatus enum, then the found component's name (or the object's name if there is no component), then the generation. I store a pointer to the reference rather than a copy of its Id. That way the column follows the consumer's field if the consumer reassigns it, and after a load it reads whatever the deserialized field holds. I could have kept tokens and cross-checked them against the reference ids, as the session's ShowReference helper does now. But that re-derives the registry's logic in the demo and would drift from what Resolve really returns.

The pointer has a cost. The consumer must outlive the watch, or Event will read freed memory once the garbage collector releases the consumers. So I add ForgetConsumers to reset the list, and the header comment says it must be called before teardown. The session has to call it before tearing the world down, then watch the new world's consumers again after loading. WatchConsumers in the session probably serves that re-watch step, and it prints the header each time. I keep the null-registry case: DescribeResolution returns "(no registry)" instead of dereferencing.

For layout, each column is padded to a fixed width of 24. That is enough for the longest status-plus-name-plus-generation string I expect, "AmbiguousComponent g12". I pad by hand with PadRight, because printf width on %s is awkward once the cell is built from several parts. A longer cell simply pushes the columns out of line; nothing is cut. The event and returns columns shrink to 40 and 14, and PrintHeader uses the same widths so the header lines up. I trim trailing spaces before printing so lines don't end in padding. DescribeBinding also gets shorter, "refused" and "id gN", so it fits the narrower returns column.

In the Event format, the literal " -> " spans the same width as the header's four spaces, so data rows and the header align. The header writes "#" with %2s, which matches %2d in Event.

A test, if one is written against the output, should pin down several things. Each watched reference's column should show the resolved status, name and generation after events like replacement by another class, two stock components on the supplier, and leaving play. The header columns should align with the data columns. Nothing should be read from a consumer after ForgetConsumers.